Opening a form name that has no stored definition quietly shows an empty window. It should instead tell the user, naming the form ("Formulár … neexistuje"), and open nothing. Several other rough edges need fixing in the same pass. The page tree on the left cuts off longer page names once they turn bold on selection. A new record whose form script fills in defaults asks "Uložiť zmeny?" on close even when the user typed nothing. The demo grids and rows should only point at forms that actually exist. A task should open showing its time, and a new company should start active.

Today `TAppForm::Setup` runs its query for the form definition by quoted name. When no row comes back, it carries on with empty data and builds a form with only the hidden first page. The current tests even pin this down: `Setup()` returns true and `PageControl()->count()` is 1 for both the injection-style name and `crm_nothing`. The user gets a blank window and no hint that the name is wrong. I want a `RowsCount() == 0` check right after the load-failure branch that returns `Fail` with the translated "Formulár %1 neexistuje". Because it returns early, nothing is cached, so a form stored later opens without a restart. The tests then have to flip: `Setup()` is false, and a `QPointer` to the form goes null after `Pump()`, which I take to mean `Fail` probably schedules the form's deletion. The message list must hold exactly that one text. The grid-actions test that expected a `SYS_VIEW` form to open now expects no open form and that message instead.

For the page tree, `DesignedClientSize` reserves a hard-coded 174 pixels. That matches the 186 + 60*8 the current test checks. A bold selected entry such as "Ďalší "hlavní" & spol." simply does not fit. Rather than bumping the constant, I measure the model: the bold font, indentation per depth, icon and delegate margins. I clamp the result between the designed 170 and 300, so an extreme name elides instead of blowing up the window. Setup fixes the left panel at that width, and the client size uses the panel's real width. The test should then assert the panel is at least 170 wide. The form width should be 16 plus the panel plus 60*8. The check that matters is that, with the form shown, each leaf's visual left plus icon plus bold text advance stays within the viewport width. I also want the second page's scroll area to show no horizontal scroll bar. What makes that hold beyond the width change still needs a look.

The save prompt comes from `CrmDataAfterNew`, which runs the NEW script. Values such as country, active and subject land in the dataset and count as user changes. Calling `SaveChanges` on the dataset and on the language edits right after the script makes those values the baseline. I prefer this to teaching the close check which fields a script touched. The test covers all four demo forms both ways: untouched closes with no message, and typing into the named edit still asks once.

The demo checks belong here too. I collect every `<form>` named in `sys_grids`, plus every `row_type` that typed rows return. Each of those must set up with more than one page and no messages. That pins the data to the new missing-form failure, so a grid pointing at a missing form shows up at once. Fixing any such mismatch is probably a data change elsewhere.

I also assert that a known task opens in `crm_activity` with its subject and a `date_from` of "14.12.2026 09:00:00". Saving a new company must store `is_active` as 1. The time display and the stored default may depend on changes in other files. The date popup keeping the time is tested separately.

One edge case: the odd name test still checks that the statement quotes the name with doubled quotes, exactly once. That quoting stays the same, and only the outcome changes. I also move the empty-messages check before the missing-form case, since that case now adds a message on purpose.